The comment above the scratch space in cTextIF::WalkRing no longer says enough. It explains why the memory comes straight from the system, but not that it follows the trace's columns, is returned whole whatever its size, or that overwritten contents are not zeroed first. Readers need this stated accurately.

WalkRing keeps its per-entry scratch, lines, in a LargeArray<EntryLine>. It sizes it to the smaller of the log's remaining room and Count when the ring is logged, and to zero otherwise. The comment in front of it justifies this only by saying that freed blocks of this size would stay with a long-running process. That reads as if the choice depended on size. It also leaves out two things a reader should know: the same large-array storage backs the trace's columns, and resize does not zero what is about to be overwritten.

The code stays as it is, so I only reword the comment. It should tie lines to the columns' storage, say the memory goes back whole after the walk whatever its size, and say it is not zeroed first. I still need to check that LargeArray really skips zeroing and frees on destruction, probably in its own header. Nothing new needs testing, because the behaviour does not change.